When a booking is open in the reservation editor and a cash closing at another station takes it meanwhile (stamping its deposit or its balance), the editor can still save or delete it. A save can change a deposit a closing already counted, or anything after the balance was closed. Delete goes through with no check. What a closing has taken should be refused with the closing's number and nothing written. The editor should stay open showing the booking as it is now. Deleting a series should stay all or nothing.

Today, when editing, `guardar` holds the open registers of the users involved through `bloquearCajasAbiertas` and then writes the UPDATE. It never reads the closing stamps again. It trusts what the editor loaded, and that can be old. Delete is worse. `cmdDel_Click` loads a `dbReserva`, may ask about the later weeks, and calls `del_permanentes` and `del` on the spot. There is no transaction, no register lock and no look at `arqueo_anticipo_id` or `arqueo_saldo_id`. The dialog's read-only fields only reflect the stamps as they were when it opened. A closing committed elsewhere after that is invisible to them.

The check has to sit in the rules and run after the registers are held, inside the same transaction as the write. A check in the form would read the same stale state. I'll add a helper that re-reads `arqueo_anticipo_id`, `arqueo_saldo_id` and `importe_anticipo`. A stamped balance refuses everything. A stamped deposit refuses a delete. On a save it refuses only a deposit that differs from the stored one, compared in cents so float noise doesn't trip it, and points the focus at the deposit. The rest of the booking may still change. Each refusal is a `Rechazada` with control 10 and a message naming the booking and the closing number. A booking gone by then is left for the caller.

For delete I'll add `ReglasReserva::borrar(id, serie)`. It reads the booking's owner, holds that user's open registers, applies the same check with `borrando`, then deletes the series weeks and the row together. An id that is no number, or a booking already gone, deletes nothing. That needs `numeroDeId`, which today lives in an anonymous namespace in the `dbReserva` source. I'll make it a public static on `dbReserva`. In `cmdDel_Click` the series question must be asked before the transaction opens, so no row is held while the user decides. The form then catches `Rechazada` and routes it through `avisarRechazo`. There, control 10 reloads the booking with `Usr_BuscaDatos`, so the stamps and read-only states show what the closing left. The header comment on `guardar` should describe the new refusal.

One existing rules test stamps a deposit on a row and then saves it with a deposit of 100. With the new check, that test's row must already hold `importe_anticipo = 100`, or the save would now be refused.

The editor test should cover each path. First, stamp the deposit from another connection while the dialog is open and try a new deposit. The test expects the exact message with closing 6, the dialog still visible, `fpPago` read-only and back to 300.00, and the stamp label showing 6. A comment change then saves, and the row reads "300 paga el resto 6". Second, with the deposit stamped meanwhile, delete is refused with the matching prompt and `cmdDel` ends disabled. Third, stamp the balance too and try a new total. The test expects the closing 7 message, the total back at 1,000.00, `cmdAcepta` disabled, and the row unchanged at "1000 6 7".